Recovering fragmented JPEGs through the gap search is too slow. Each candidate split re-walks the scan one bit at a time, and each candidate that walks whole is decoded a second time by a full JPEG library just to score how rough it looks. That score is also blunt: pixels are clamped before comparison, so a bad join that pushes the rest of the picture to black or white scores lower than it should. Joins can also be missed when the fault is an FF whose zero byte sits in the next sector. Recovery should be faster, rank joins better, and still refuse pictures it refuses today.

Right now `CWalker::Take` fetches one byte at a time into an 8-bit store and hands out bits one by one. `Decode` calls `Take(1, …)` up to 16 times per symbol, checking `maxCode` at each length. Every candidate join that passes is scored by `Roughness(joined_)`, which runs TurboJPEG over the joined bytes at one-eighth scale in grey and averages neighbouring pixel differences. So the coded data is walked once, and then a second decoder walks it again for every join. At one-eighth scale that decoder effectively shows one value per block, which is close to the luma DC value our own walker already computes, except that it comes after pixel clamping.

I will make the walker fast and score with it. The store becomes 64 bits, filled a byte at a time while 56 or fewer bits are held. Each `CHuffman` gets a lookup table indexed by the next 9 bits, giving code length and value, and only longer codes fall back to the canonical loop. The catch is that MCU starts are keyed by byte position in `seen_`, in `marks` and in `Where()`. So before each MCU, and before checking for a marker, I need to return unread whole bytes and leave fewer than 8 bits held. Because an FF 00 pair takes two bytes, I keep the start offsets of the last eight fetched bytes in a ring, which lets me rewind `m_.pos` exactly. `CMark::bits` has to widen to 64 bits to match. When a fill stops short, I record why (ran out, or a marker), so `Take` and `Decode` can return that reason only when the bits they need are actually missing. With fewer than 16 bits held, the look-ahead is padded with zeros. A code that fits in the held bits is still decoded. A real fault is reported only when 16 bits were available and nothing matched.

For scoring, I walk the joined layout again with a hook that collects the first component's DC value after each block. I place those values on the block grid using `mcusPerRow` and the first component's sampling (`lumaH`, `lumaV`), and average the absolute horizontal and vertical differences. Taking the values before any clamping means a step that saturates the rest of the picture counts in full. A non-ending walk, a size mismatch, or a grid narrower or shorter than 2 returns the same huge value as before. `ReadCoding` must fill the new fields, both for the one-component case and for the frame-MCU case. TurboJPEG is no longer needed here, so I should check whether `joined_` and the build dependency are still used elsewhere.

Memoisation is currently skipped after a DC fault, because that fault depends on earlier values. Instead, while remembering, I let an out-of-range DC continue the walk, which keeps what is learned about each place tied to the place alone. I still turn a walk that ends into a fault when `dcFault_` was set, so the picture is refused as before. Stored knowledge should only grow: an exact count replaces an at-least count, and so does a longer at-least count. A place previously known only as "at least" is re-recorded when a walk goes past it.

`lastSplit` currently uses `fault / unit_`. When the fault is an FF whose following byte starts the next sector, the right split lies one sector on, so I use `fault + 1`.

Tests should cover several things. Walks over pictures with FF 00 stuffing straddling store refills, and with restart markers, should give the same MCU counts and end offsets as the old reader. A fault FF at a sector end should still find the join. A picture with an out-of-range DC value must still be refused. The roughness ranking should still prefer the true join over a false one, including with 2×2 luma sampling and with single-component scans.